Today the game window is locked to one fixed size. It cannot be resized or made full screen, and on a small screen it can spill past the edges. The board should scale to fill whatever size the window is given, keeping its shape by leaving bars above and below or at the sides. A click must land on the square the player sees at every size. The common menu commands should also have plain keys: take back, step forward, go to the first position, mute, and full screen. Players expect this of any modern board game.

Right now MainWindow::place moves the window and gives the canvas a fixed pixel size converted from twips. The layout's size constraint is SetFixedSize, so nothing can be resized. keyPressEvent only turns Esc and similar keys into the old numeric key codes. I want place to tell the canvas the logical area, work out the natural 100 % size, and shrink it to fit the screen's available geometry. That fit has to allow for the frame and the menu bar, and it should never grow past 1.0. I apply that size once as a fixed size so adjustSize settles, then relax it to the canvas's minimum hint and QWIDGETSIZE_MAX so the user can drag it. Before the window is framed, frameGeometry equals geometry, so I guess at a title bar. When the view changes, the file panel has to be laid out again, so I connect a viewChanged signal to panel_->relayout.

The real risk is click mapping. The canvas has to map widget pixels back into the 613×533 logical area with a uniform scale, the smaller of the two ratios, plus a centring offset. A test for this sets the canvas to several sizes: 100 %, double, one and a half, a tall window letterboxed above and below, and a wide one with bars at the sides. At each size it computes the centre of a lower pawn's square the same way and clicks it. Then it checks that selectPhase is 1 and that selFromX and selFromY name that pawn. A different column each time keeps the checks independent, since each click simply selects a new pawn. I assert that the canvas size actually took before clicking. That way a failure reads as a mapping bug and not a sizing one.

For keys, I could build QShortcuts or menu accelerators. But the game already routes commands through dispatch into GameWindow, and a Left press should behave exactly as 戻 does, refusal dialog included. So keyPressEvent handles Left, Right, Home and M first, but only when none of Ctrl, Alt or Meta is held, and dispatches keyCommand with a GameKey value. F11 toggles full screen on the window itself. Any other key falls through to the existing code.

The key test should pin down this equivalence. With no move to take back, Left raises a dialog whose title and text match the one REPLAY gives, titled 戻る. After one pawn move, Left undoes it, putting the pawn back on 7,7, and Right replays it to 7,6. M toggles muted both ways. Home leaves no game running, with sideToMove 0 and moveNumber 0. F11 sets and then clears WindowFullScreen.